When a record file, a player's file or System.ini is refused at load, the report log names the file but never gives the reason. Today it says only "data\System.dat の読み込みに失敗…" or "could not be read: kept as …". Anyone fixing a broken game folder cannot tell whether the file is too short, cut off partway or missing its closing line. Each refusal that names the file should also say why: how long the file is and what it lacks, or where the reading broke off. The tests for empty and tiny files should pin that wording down.

The tiny-files test cuts a good file of each kind to every length up to a bound and loads it. It then compares the report log exactly with a fixed line per kind. For the project record (System.dat) that line is the bare failure message. For the player's Option.dat it is "could not be read: kept as …unreadable", with a numbered suffix after the first cut. For System.ini it is the bare Japanese failure line. None of these says what went wrong, and now the loaders will give a reason. The project file's failure gains a parenthesised line below the message. The player's file carries the reason in parentheses before ": kept as". System.ini says it ends without its last line "Exit". The test has to expect these, otherwise it simply fails.

A record file's reason depends on how short it is. Below 4 bytes it cannot even hold its format version, so the message gives the exact length and that 4-byte need. From 4 bytes on, the reading of fields breaks off somewhere, and that place depends on the record's layout. Computing it in the test would repeat each record's field order and break every time a field is added. I want one helper, used by both record kinds, that builds the reason from the cut length n: the short-file wording when n < 4, and otherwise "reading broke off at byte * of its n". The '*' stands for the place the test does not try to predict. The total length n is still pinned, so a reason that misreports the file's size is caught.

That means exact equality no longer works. I need a shared matcher in the test support code that treats '*' as a wildcard, used through EXPECT_PRED2 so a failure still prints both strings. The same matcher serves the ranking-file test and the unreadable-player-files test, which also carry "could not be read (…)" lines. The start-up process test includes it too. The oversized-files test needs no wildcard, because its "larger than N bytes" reason is fixed, but its expected strings grow in the same way. I should check that no expected report in these tests contains a literal '*' that would now be read as a wildcard.

Edge cases are the boundary lengths. At n = 0 the reason reads "it is 0 bytes long, too short…". The Option.dat suffix logic stays as it is: no suffix at zero, "." plus n+1 after. At exactly n = 4 the wording switches to the broke-off form. System.ini gives the same reason at every cut under its bound, so its lambda ignores n. Kinds like bitmaps and sounds keep their existing reports. The file's header comment should now say the refusal carries why wherever the report names the file.

The test should therefore pin down the exact wording of the short-file and missing-"Exit" reasons. It should check the reported total length for cut records and where the reason sits in each kind's message. It should also show that nothing is half-read and nothing is read past the end of the file, as it already checks.